The run with `-j` set above one has no proof that it behaves exactly like a run with one job. Tricky trees exist: pages reached twice through overlapping folders, symlinks and hard links, and a page that fails to convert. On such a tree, one job and eight should leave the same converted files, backups, log and report. Only the times may differ. The risk is that parallel runs silently diverge from serial ones. A test should pin this down.

The existing parity test in this file runs the command line and a host of the job over the same tree. It then compares `Contents` of both folders. The unit tests for `RunJob` are being widened to loop over 1 and 4 jobs, but those only check outcomes in memory and the files they list. Nothing compares the whole on-disk result of a serial run against a parallel one through the real CLI. The ordering of the log and the JSON report under many workers is exactly where a difference could slip in.

I'll build two identical scratch folders. Each gets twelve copies of the samples under `site/part0` to `site/part11`, plus a `broken.htm` with an undecodable byte. Each also gets a symlink into part3 and a hard link to part5's index. I'll then run the CLI with `-j 1` and `-j 8`, using `--log` and `--report`. The arguments will be `site/part2`, `site`, and `site/link.htm`, so that folders overlap and the link is reached again. Both runs should exit with status 1 because of the failures. The test then asserts that the two trees' `Contents` match. That presumes `Contents` already masks timestamps, which I should check. Otherwise the log and report won't match byte for byte.